The player test fixture is not ready for desktop builds. Its menu-entry helper writes empty placeholder files and expects the menu in raw scan order. A desktop menu lists only files that are tagged as tunes and sorts them in natural order, so those tests would not match it. The helper should produce files that the menu lists but that still do not play, and it should expect the order the current platform's menu uses. This keeps the tests meaningful on both console and desktop builds.

Today MakeEntries creates each file through tree.File under modules/ and returns the base names in ReaddirOrder of that folder. The console menu lists every file in scan order, so that worked there. A desktop build sets kPlatform.tunesOnly, and then the menu lists only tagged tune files, skips hidden ones and sorts what remains. The placeholder files would probably not count as tunes at all, and the scan order would not match the menu either. I need a file that the scan takes for a tune but that the player refuses, so nothing plays during the test. A 512-byte buffer of zeros with "V.3" at offset 26 should look tagged, and the player should reject it because its song is empty. I still need to confirm against the module detection code that this tag alone is enough, and that an empty song really does stop playback.

I write the bytes with a binary ofstream after calling tree.Dir("modules"). For the expected order, I sort the ReaddirOrder result with NaturalLess, and only when kPlatform.tunesOnly is set, so the fixture follows whichever platform the test binary links. Stripping the last extension stays as it was. Tests built on this helper should check the menu's names in that platform-specific order. They should also check that selecting an entry leaves nothing playing.